The test sources do not follow the project's formatting conventions. Each test file includes gtest ahead of the header it exercises, and there are misaligned table entries and over-long lines. Bring the test files into line with the house style so that running the formatter produces no changes and later diffs stay readable.

In the codepage test, gtest/gtest.h is included ahead of codepage.h, the header under test. The convention I want is the main header first, then a blank line, then third-party headers, because that proves the header compiles on its own. The lockrecord test has the same problem: lockrecord.h sits after codepage.h and shifttext.h. So I move it to the top, above gtest. The other two project headers stay where they are in their own group.

The rest is whitespace. In the cases table of WindowsCharactersAndUnassignedBytes, the {0x41, u'A'} entry needs padding so its columns line up with the rows below. In the lockrecord tests, several statements run past the column limit: the markerPlusTwice loop, the passwords array, one EXPECT_FALSE call and the wrong array. I wrap each of them. Nothing changes in behaviour, so the tests themselves need no change. The only check is that everything still builds and passes, and that the formatter leaves these files untouched.